Copying a record can leave the database half-written. If something fails after the copy row is stored, for example while the music editor copies the soloists, the new record stays behind without all of its extras. A retry then creates another partial copy. The copy and everything copied with it should be saved together or not at all, and the editor should still show a consistent record afterwards.

Today CopyRecord in EditorBase runs two separate progress steps. The first calls writeRecord with Write::Copy. The second moves the dynaset to the last row and calls afterCopy with the source key and the new key. Nothing ties the two steps together, so an exception in afterCopy leaves the copied row committed. In MDATA, afterCopy's soloist copy via CopyRecordGruppe adds rows one at a time, so it can also stop partway. I'll merge both steps into a single step. That step opens a Transaction on m_ctx.database(), does the write, the moveLast and afterCopy, and then commits. A second step would end the transaction scope too early.

The awkward case is a rollback after writeRecord has already succeeded. The dynaset probably still lists the row that no longer exists. So I'll track whether the write happened. On failure I'll call OpenRecords and FindSelected to reload and land back on the record the boxes show, then rethrow. CopyRecordGruppe gets its own Transaction. Its record sets need to close before that transaction commits, so they go in an inner scope. Whether that nested transaction behaves correctly inside the outer one depends on how Transaction in database.h handles nesting, and I need to check that. The afterCopy comment should say it runs inside the copy's transaction. A test should make afterCopy throw and then assert that neither the copy nor any soloists remain, and that the current record is the original one.